If a rule is removed while its editor is open, for example by Remove Rule from the tray or from another window, Save does not handle it as a removed rule. Save should instead warn that the rule was removed and let the user choose whether to keep the changes as a new rule or drop them.

Today MessageBox::warning returns void and always shows only Ok, so it can state a problem but not ask anything. The RuleDialog save path needs a warning that asks a question ("Save your changes as a new rule?") and gets the answer back, with Yes and No and Yes as the default. The case is a problem, not a routine query, so it should be a Warning, not a question. That rules out both question(), which has the wrong kind, and a hand-built QMessageBox, which would bypass the MessageBox test hooks such as shown(), setNextAnswer and last().

So I am giving warning optional buttons and default_button parameters and having it return the StandardButton. The defaults are Ok and NoButton, which is what warning already passes to show today, so existing callers compile and behave as before. The implementation just returns the result of show. A test should pin down the Warning kind, the title and the text, and that Yes, the default, keeps the edit while No rejects the dialog.